When a network device is forgotten by the meter and later comes back, or its counts come from a different meter, the usage recorder still compares the new counters with the old ones kept under the same device name. It only treats a counter as restarted when the value goes down. If the new counters have already passed the old values, only the difference gets recorded, so real traffic is lost from the usage history. Counts from a different set of counters should be recorded in full, even when they are higher than the old values, so daily and monthly totals stay right.

Right now the recorder keeps one pair of last-seen byte counts per device name. Growth turns each new snapshot into a difference. A value that went down is taken as a restart from zero, and its whole value counts. Anything else counts only the increase. That breaks when the meter forgets a gone device and recreates it, or when another capture helper does the counting. The fresh counters may already be past the old ones by the next snapshot, and then the recorder silently drops everything below the old value. The decrease check cannot tell these cases apart from plain growth, so I need to know which counters a value comes from.

The plan is for the meter to give each device's counters an id when it creates them, and to report that id in DeviceSnapshot. The ids start at a random value, so a meter that came earlier is unlikely to have handed out the same id, and 0 means never counted. The recorder stores the id with the last-seen counts and resets the base to zero when the id changes. It also drops devices the meter no longer lists. Dropping unlisted devices alone misses cases. Dropping unlisted devices fails when no snapshot happens to fall between the forget and the return. The id alone would cover that, but keeping stale entries is pointless. The base snapshot records ids too, so a restart still begins from the meter's current values. Test snapshots probably leave the id at 0, so the existing steps keep their meaning.

In this test I'll give eth0 a different counter id in its final snapshot. Its sent bytes there are above the previous value and its received bytes are unchanged. Under the old rule that step added 100 sent and nothing received. Now the full 400 sent and 100 received must be counted. That changes the eth0 day sum, the per-tier totals, and the hour-9 sum, and I'll extend the test's comment to match. The meter test should pin that a forgotten device comes back with an id different from its old one.